The exported plugin entry point lives inside the static library, so every binary that links it, tests included, carries the exported symbol. Effect construction should stay reusable from the library, and the export should exist only in the actual plugin module.

Today `VSTPluginMain` is defined in the library source. It returns null when `audioMaster` is null or when the host reports version 0. Otherwise it builds the effect, and any failure is caught and reported as null so nothing unwinds into the host. Because it is `extern "C"` with default visibility, it rides along into anything that links the library. I want the library to hold only the logic. So I move that body unchanged into `qx::createEffect`, declared in the header next to the allocation hook. The header keeps the `VSTPluginMain` declaration with `QX_ENTRY_VISIBILITY`, and I note that its definition sits with the module glue.

The export then becomes a one-line forwarder beside `DllMain`. That is simpler than guarding the definition with a build macro. The Windows glue gets it now. Other platforms' glue probably needs the same forwarder, which still needs a look, or their plugins lose the entry. Tests should call `createEffect` directly. A null callback and a host answering version 0 must both give null, and a normal host must get a valid record back.